When Lua code defined in a script's own Lua section issues a tag that fails, such as an unknown tag or an engine-internal name the script may not use, the logged error should point at the script line of the "calllua" that ran that code. A section has no file of its own, so any other position sends the author to the wrong place. Each such error should be logged exactly once.

Lua-issued tags already carry a position. The existing test expects "issue.lua(4): ..." for code loaded from its own file, taking the Lua chunk's name and line. When luaGame puts the code inside a "[lua]…[/lua]" section of main.iet, that chunk position probably names nothing the author can open, or gives a line counted inside the section rather than in the script. I need to check how the bridge names chunks that come from sections. When it does, it should fall back to the position of the block currently running, which is the calllua tag. Chunks loaded from real files must keep their own file and line, so the earlier test stays valid.

The new test puts the four-line function after "[lua]" with "[/lua]" closing it, then a var line and the calllua, which lands on line 8. It issues two failing tags. One is a string form whose whole text becomes an unknown tag name. The other is a table naming "\x0Bgoto", which the engine refuses as an internal name. The test checks that the unknown-tag error appears once, prefixed with "main.iet(8):". It checks that exactly one line starts with "main.iet(8): [\x0Bgoto " and carries the refusal text. Counting both pins down that no error is dropped or duplicated, and that neither falls back to a section-relative position.